Deleting a partner from the partner list needs to be guarded against other programs that start using that partner at the same moment. If someone else's work comes to rely on the partner while the delete runs, the delete should still be refused and name the use, not let the partner vanish from under them. Cost centres need the same guard.

Today TfrmEditPartnerList::DeleteItem passes DeleteInTransaction a lambda that casts the item to TPartner. The lambda runs CheckNotInUse against the movement and stock-item count statements and then deletes through dPartnerek. DeleteInTransaction now takes a third parameter, the list of tables the item is used in, and opens a UseGuardTransaction over them in place of a plain transaction with the lock timeout. So the partner list only has to say which uses to guard. The lambda stays as it is, and its CheckNotInUse still names what uses the item. Movements name partners without a foreign key, so the check inside the guarded transaction is what catches a movement committed concurrently.

I pass false for doubledClassName, which I assume is the default that the call relies on today. That needs a look at the header before I rely on it. I also pass useguard::PartnerUses(), which the partner editor's save uses too, so both paths guard the same set. The cost-centre list gets the matching change with PlaceUses(). A test should have another connection commit a movement or a stock-item reference during the delete and check that the delete is refused, the error names that use, and the row stays.